Several tests check the Command Setting page's four drop-down lists (character type, command mode, baud rate, passthru) with four separate, near-identical comparisons, each copied into every test. The wanted outcome: each test states the expected entries of all four lists in one readable check, so these tests stay short and consistent.

Today the main-window test, the command-page test, and the settings-files and settings-apply tests each look up the CharType, CommandMode, BaudRate and Passthru combo boxes through Control<QComboBox> and compare currentText() one at a time. That is four lookups per test, often wrapped over two lines, and an easy place for one test to drift from the others. I will add one shared helper to the test support code, next to dotsOf, that reads the four current texts in a fixed order (character type, command mode, baud rate, passthru) and returns them as a QStringList. Each test then makes a single QCOMPARE against a literal list. I am choosing a list over a struct or four separate getters because QCOMPARE on a QStringList reports the first index where the lists differ and the two entries there, so a failure still shows which entry is wrong.

The order matters. The settings-apply test now checks baud rate first, so its expected values have to be reordered to match the helper: "U.K", "KX3310", "9600,n,8,1(Default)", "with ESC/POS Command". The support header needs a forward declaration of CCommandPage. The command-page test needs to include the support header. The member checks such as m_nCharType stay as they are.